The run-settings table is built one field at a time through a named temporary per setting, which is long and hard to scan. I want each setting written as a single compact entry that lists only the fields it uses, and it should still build cleanly with warnings on.

Today `_table()` fills each RunSetting by assignment and pushes it into a vector. I want to return a braced list of designated initializers instead. Some members already have defaults, such as `low`, `high`, `changes_output` and `apply`. But `name`, `help`, `choices`, `range_note` and `default_text` have none. Their values are already empty by default construction, so nothing changes at run time. Without an explicit initializer, though, the compiler can probably warn about missing field initializers whenever an entry omits them, as `speed` and `review_page` omit `help`. Adding empty braces keeps RunSetting an aggregate, which designated initializers need, and makes every field visibly defaulted.

Designators must follow declaration order. The entries use `low`, `high`, `range_note`, `changes_output`, `default_text`, `apply`, `cli_field`, `trim_line`, and that order needs checking against the struct. I still need to confirm that `cli_field` and `trim_line` carry defaults as well. A test should pin down that every setting keeps its previous name, choices, default text, range and flags. It should also check that omitted fields come out empty, null or false.